In the Zor wizard form, the captions of the property edits do not sit on the wizard page's own background colour. They should blend with the page, so the wizard looks consistent with the window around it. At the same time, the includes have to follow the list dataset and new-planner headers to their new locations.

The wizard wires each TCustomPropertyEdit in TfrmZorWizard::Wire. It hooks OnEnter to advance FWizard, and it hooks the line edit's textChanged to MarkPriceDirty. Nothing there sets the caption's colour, so the label keeps whatever default the edit control uses and does not match the page behind it. The simplest fix is to do it in Wire, since every edit on every page already passes through it. There I call SetLabelColor with the form's palette Window colour. Reading it from the palette, rather than hard-coding a colour, keeps it right if the style or theme changes. If the palette changes after wiring, the label probably won't follow; I accept that for now.

The list dataset header moves to quote/ and new_planner moves to shell/core/, so this file's includes change with it. The other users (running_price, the wizard tests, the widget code) need the same edits only where they include those headers; the widget code includes only list_dataset. A test could check that a wired edit's label colour equals the page's Window colour.